Two view test files, the simulation chart test and the detection view test, each define their own identical rectangle helpers. One checks that a rectangle lies inside another. The other checks that two rectangles overlap. The copies can drift apart and waste effort. I want one shared definition that every view test uses, with no change in how the tests behave.

Right now the simulation chart test and the detection view test each have a private `within` and a private `overlap` in an anonymous namespace. The two copies are byte-for-byte the same. `within` uses inclusive comparisons, so a rectangle that touches the outer edge still counts as inside. `overlap` uses strict comparisons, so rectangles that only share an edge, with half-open right and bottom bounds, do not count as overlapping. These semantics must carry over exactly, or the existing assertions about label placement could change meaning. The test support header already gathers helpers in `viewtest`, such as `inRect`, so I am moving both functions there as inline definitions.

Each test then includes the header and pulls the helpers in with using-declarations. That keeps the call sites unchanged and avoids clashes with the file-local `inside`. Other view tests may have similar copies, and I should check for them. The existing tests passing unchanged is the check I need.